The keyword enum for the technique command set is hard to read. Most of its values carry no note, and only the blend-factor and component-count ranges say what they are. Someone writing or debugging a handler cannot tell what False or True mean to RECT, IMAGE or CANVAS, or what Enable, Disable, Model, Scene and the buffer names stand for under each command. I want every keyword to say, where it sits, what it means to the commands that take it. The numbering must not change, because the engine passes these values to the handlers.

Today TechniqueKeyword is a bare list of enumerators, numbered in order as the engine hands them to the handlers. Only three comments explain anything. One marks Zero to OneMinusConstantAlpha as blend factors 158 to 172. The other two mark Float to Vec4 and Int to Ivec4 as one to four float or integer components. Everything else, including the two most overloaded values, False and True, gives no hint of its role. A reader has to work it out from the handlers.

The need comes from keywords being shared across commands with different meanings. False, under RECT, keeps the coordinates in their order. Under IMAGE it leaves the texture at its own size. Under CANVAS it means y down when enabling and no mipmaps when disabling. True is the mirror of each. Enable and Disable switch the slot's programs in and out under PASS, and send draws into or out of the canvas under CANVAS. Model and Scene pick the drawing colour and the clear colour under COLOR. Color, Depth, Stencil and Accum name buffers for CLEAR. Texture and Canvas tell RECT what kind of slot its source is.

I am writing the notes as comments on the enumerators themselves, not in a separate table or near the handlers. That way anyone reading a keyword sees its meaning at once, and the note moves with it if the list is ever edited. False and True need several clauses, so their notes go above them. The rest fit as aligned trailing comments. I keep the existing range comments on Zero, Float and Int. The members inside each range get a short per-value line, such as the blend factor's formula or the component count. Other enums across the code base are getting the same per-value treatment, so the style stays consistent.

The hard constraint is that nothing moves. No enumerator is renamed, reordered, inserted or given an explicit value, because the handlers depend on the implicit numbering. The text also has to agree with the command set's definition text just below, which is linked exactly as written. I still need to check each claim against the handlers for RECT, IMAGE, CANVAS, PASS, CLEAR, COLOR, PARAM and ATTRIB. In particular I want to confirm the CANVAS reading of True and False together with Enable and Disable before committing to it.

Since this is documentation only, behaviour cannot change and there is nothing new to exercise. A worthwhile guard is a compile-time check that the enum still has the same count and that the first value of each range sits where it did, for example Zero, Float and Int. Then a later edit to this commented list cannot silently shift the numbers the engine relies on.